Sample firmware images made by the bird-file writer are plain filler bytes, so they carry no version or build. The simulator now runs firmware after an update and needs to know what it is running. Tests need sample firmware that names its version and build in the project's image header.

Today BirdWriter::sampleImage gives pseudo-random bytes from a small linear congruential generator. Most bytes are 0 to 3, with an occasional full byte, so they compress well within the loader's limit. Nothing in them marks a version. The sample repository already builds its firmware as FirmwareImage::header with the packed version and build, followed by filler, so the writer should offer the same thing for tests. I'll add sampleFirmware(size, packedVersion, build, seed). It starts from FirmwareImage::header({packedVersion, build}) and appends sampleImage bytes to make up the size.

I'm reusing sampleImage for the tail rather than writing a second generator. That keeps the compression behaviour the header comment promises. The edge case is a size no larger than the header: then I return just the header. Unlike the server's helper, this must not compute size - out.size() without checking, because that would underflow. So the result is never shorter than the header's 12 bytes, and the declaration says so. Tests should check that the header decodes back to the version and build, that the length equals size when size is larger than the header, and that a tiny size still gives a whole header.